The central downloader object does too much at once: it keeps the download queue, installs and checks the engine, offers back downloads interrupted in the last session, and watches the clipboard for links. That makes it hard to read and hard to change one concern without touching the rest. Each of these concerns should live on its own, reachable from the downloader. The window's behaviour must stay exactly the same: adding, cancelling, retrying and clearing downloads, installing the engine, the clipboard banner and the interrupted-downloads banner all work as they do now, and the window tests keep proving it.

Today the window tests reach everything through the downloader directly. They call `add`, `items()`, `retry`, `installing()`, `installStatus()`, `refreshEngine()`, `checkClipboard()` and `journalSetAside()` on it, and they take the journal path from the static `Downloader::journalFile()`. Once the downloader is split, those members stop existing on it. The queue moves to its own object, the engine setup to another, the interrupted-downloads journal to a third, and link intake from the clipboard to a fourth. Every call in this test has to go through the accessor for the part that now owns it: `queue()`, `engine()`, `interrupted()` or `intake()`.

I want the mapping to be mechanical so the tests still prove the same behaviour. Queue operations and the item list go through `queue()`, and the small `count()` helper follows along. Install state and status go through `engine()`, and `refreshEngine()` becomes `engine()->refresh()`. The clipboard check goes through `intake()`. The journal file path and the set-aside text go to the interrupted-downloads part, as `InterruptedDownloads::journalFile()` and `interrupted()->setAside()`. The file needs the matching headers for each new type. The assertions on what the window shows stay as they are, because the visible behaviour is not meant to change.

One spot is not a plain rename. The cancel test decides that a download is running by asking the item for its `QProcess` and checking that it is in the Running state. In the split, an item no longer holds its process. The companion engine test stops comparing `item->process()` with null and asks the queue whether it still `runs` the item. So my running check has to ask the queue instead. I use `queue()->processGroup(item->id()) != 0`, which is what the engine test already relies on to find a live run. After a cancel it relies on the group going back to 0. The lambda now has to capture `this` to reach the fixture.

The edge case to look at is timing. The old check waited for the process to report Running. The new one waits for a process group to be recorded. That is probably set once the child is spawned, but I still need to check where the queue stores it, so that the test never clicks cancel before there is anything to cancel. Since the wait is a `QTRY_VERIFY`, a short delay is fine either way.

I considered keeping thin forwarding methods on the downloader so that none of the callers change. I rejected that. It would keep the wide surface the split is meant to remove, and the tests would keep hiding which part owns which behaviour. Calling through the accessors keeps the downloader as a composition of parts and makes each test say what it exercises.

What the tests should continue to pin down is unchanged. Adding a link shows a card and the cancel button stops a live run. Clearing finished items leaves the downloading one. Quality and playlist choices from the card reach the new item. A failed engine install leaves its status, with a time and a "Try again" button, and refreshing after the programs appear clears the banner. A clipboard link can be ignored or downloaded. A saved journal is offered back, and an unreadable one is set aside with its message. A retried failure comes back with the same failure action. Beyond this file, other callers of the old downloader members, including the QML that binds to them, probably need the same rewiring and still need a look.